The report analysis window does too much on its own. It keeps a private note of the last bad line reported while following a record file. It reaches into the gap settings dialog's spin edits and check box to load, correct, store and apply the values. It saves and restores the grid's scroll position by hand in more than one place. Each of these belongs elsewhere, and the repetition invites drift. I want the window simplified with no visible change: a bad line is still reported once while following, gap settings behave as now, and the same rows stay in view.

Today `TdlgAnalysis` keeps `FFollowError`, a string holding the last error report. `ShowReport` shows the error unless the window is following and the report matches the stored one, then stores the new key whatever happened. The string is cleared on show, on refresh and after a load that succeeds. `RefillInView`, `Follow` and `tmrFollowTimer` read it as "the file is stuck at a bad line" so they do not refill the grid over an error. That state is about the load run, not the window, and `TReportLoadRun` already owns the file stamp and the idle state.

I am moving it into the load run as `FBadLine`. `StoppedAt(report, following)` returns whether to tell the report: true unless following with the same report. It always stores the report, exactly as the old code did. `ForgetBadLine` replaces each clear and `AtBadLine` replaces each emptiness test. For `RefillInView` I turn "return if not idle or at a bad line" into "fill only if idle and not at a bad line". That is the same condition inverted, and I need to get that inversion exactly right.

`SetGapTime` today calls `EnsureGaps`, reads `ReadGapSettings` and `ReadQuietSeconds` into the dialog's controls, and sets the help context. After OK it runs `CorrectValue` on both spin edits, because an OK that never took focus from a field could otherwise store an out-of-range number. It then applies and writes the gap settings, writes the quiet seconds and refreshes. I want the dialog to do all of this behind one edit call that takes the settings file name and the help context and returns whether OK was pressed. The window then only refreshes on true. That edit has to keep the correction step, the quiet-seconds write, and the apply and write of the gap settings. I still need to check it does all three before it returns. Once it does, the window no longer needs the `SpinEdit.h` and `QCheckBox` includes.

The scroll-position dance appears in `RefillInView` and in `tmrFollowTimer`. The timer captures the top row and left column before both branches and restores them after. I am factoring this into a `KeepingRowsInView` helper that takes the fill as a `std::function` and wrapping each branch in it. The early `return` in the timer's last branch already skipped both the restore and `Finished`, so nothing changes there. In the file-changed branch, `ShowReport` may return early on an error. The restore still follows it because the restore lives in the helper, and `Finished` is still called after. The header using `std::function` probably needs `<functional>`, which I should confirm.

I am not making bad-line tracking a flag on the window, nor leaving it there with accessor wrappers. The decision "was this already told" is tied to each load's outcome, and only the loader sees every load. I also considered having `ShowReport` keep the scroll position itself. I rejected that because `RefreshReport` calls it with fresh column and sort arguments and should start at the top. `Follow`'s direct `FillReportGrid` keeps its current behaviour and does not restore the scroll position.

Tests should pin down the following. While following, the same bad-line report is shown once and a different one is shown again. When not following, every error is shown. A successful load, a refresh or a reshow clears the state so the next bad line is told. While stuck at a bad line, neither `RefillInView` nor a clock-driven quiet sensor refills the grid. A timer reload keeps the top row and left column. Cancelling the gap dialog neither stores anything nor refreshes. An OK with an out-of-range value in an unfocused field stores the corrected value.